Loading a vehicle's record files fills the whole buffer with zeros before the file's bytes are read into it. These files can run to megabytes and are read for every report, so that fill is wasted work on a hot path. Record files should be read into storage that is not prefilled. Loading, record parsing and the kept bytes for row display must behave exactly as they do now.

Today VehicleRecords::load calls ReadFileBytes, which sizes a std::string to the length fstat reports. That constructor zero-fills the string before read() overwrites it. The string is then viewed to cut records of recordLength and, when m_keepBytes is set, moved into a shared_ptr<const std::string>. A std::string cannot be sized without being filled, so I want a reader that hands back a unique_ptr<char[]> allocated without initialisation, wrapped in FileBytes with view() and size(). I will factor the open, fstat, S_ISREG and maxBytes checks and the read loop into a template shared by ReadFileBytes and ReadFileBuffer, so the two cannot drift apart. The shared loop must still read a file to its end if it grew after fstat, and it must still treat a read that returns zero bytes as the end of the file.

Both read sites in load, including the retry at the found path, switch to the new reader. LoadedRecords::bytes becomes shared_ptr<const FileBytes>. The row table then needs an addFile overload that takes an owner plus a string_view. Its File struct keeps an owner and a view rather than a string. Other users such as WalkMonths take bytes->view(). Moving FileBytes moves the pointer, not the bytes, so the data stays where it is. Tests should pin a large file, an empty file, a missing file, a directory, /dev/zero, and maxBytes at exactly the size and one below.